When the signed-on user is deleted from another station, each editing window should save nothing and tell the clerk that the station is signed off. The timer, receipt and day-book tests for this should check the outcome without depending on incidental presentation details.

ATimerOfAUserDeletedElsewhereSavesNothing counts recorded prompts with the filter "|Your changes were not saved: this station is signed off.". The leading "|" ties the match to where that text sits in the recorded prompt string, which is probably right after a separator from a title part. That is presentation detail, not behaviour. If the way the notice is raised changes, the test breaks even though the clerk still sees the same message. I drop the "|" and keep the count at exactly 1. A looser substring can still catch the text if it appears twice, and the count guards against that. The "no longer a user" check keeps its separator. The timer's text and quantity fields must still hold "Conference" and "0:30".

The sibling tests need matching changes. The receipt test should stop asserting that start returns Opened, because under a signed-off station the window may not open. The day-book loop should reset GlobalSecurity before each pass, as if the data file were opened again. Before CancelEdit it should answer No to the prompt about giving up the typed entry.